When one rule flags several places in the same file, the JUnit report gives that test case several failure elements. Jenkins and GitLab read only one failure per case and silently drop the rest, so findings vanish from CI views. Each test case should carry a single failure that still names and locates every finding for that rule and file, with an accurate severity.

Right now the JUnit writer groups findings by rule and file into one testcase, then appends one failure per finding. Each failure gets the finding's title as message, its severity as type, and a text of "file:line:col: description" plus "Fix:" and the suggestion. The grouping into cases is fine. The problem is that CI tools keep only one failure per case, so every finding after the first is lost. Another option is one testcase per finding. That would inflate test counts, and it would need a per-line name that is unstable across edits. So I keep one case per rule and file and fold the findings into one failure. The text joins each finding's existing line-and-fix block, with a blank line between blocks. The message is the first finding's title. When there is more than one finding, I add " (N findings)". The type should reflect the worst finding, so I take std::min over severities, which needs <algorithm>. This assumes the Severity enum orders the most severe lowest, which I should confirm. The whole text still goes through xmlSafe once.

The unit test needs a new name and new expectations. The two-finding case should have one failure, the "(2 findings)" message, the blocker type, and both blocks in order. The single-finding case should have no suffix. Every child of a testcase should be a failure, and a case should never hold more than one. End to end, the number of failures should equal the number of distinct rule and file pairs, and the listed lines should add up to the total findings.